The test sources do not follow the project's formatting style. Headers are ordered inconsistently, some lines run past the column limit, and short function bodies sit on one line. The tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

This test file pulls in "view/plot_traces.h" at the end of its other project includes. Our include-order convention probably wants the header a test is about placed first, in its own group, ahead of the gtest and Qt includes. Moving it there also shows that the header compiles on its own. The PutRamp call in DenseTraceKeepsAtMostFourPointsAColumn passes a long lambda that runs past the column limit, so it needs to wrap.

I am relying on the formatter's own output rather than hand-tuning lines. That keeps the result the same as what the check enforces. It is why some wrappings look odd: PutRamp calls whose lambda is followed by another argument break right after the opening paren. The same pass reaches the shared fixture header and the baseline test, where MeanIndex gets a multi-line body. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.